The graph tests cover tear-down and rebuilding in one test and the display branch into the dialog's video area in another, and each sets up its own live test-pattern camera. The idempotent tear-down and the rebuild are therefore only ever checked on a graph that never drove a real video area, which is the case that matters in the dialog. I want a single test that shows live video in the area and tears down twice. It should then check that everything reads as empty, that the area keeps the last frame it is handed, and that the graph builds and runs again. The header comment should mention rebuilding.

Two separate tests exercise the graph today. TearDownIsIdempotentAndTheGraphCanBeBuiltAgain uses a camera limited by UpTo(160, 120). It tears down before anything is built and checks that AttachToWindow(nullptr) fails. It then loops twice: build, check CaptureWidth is 160, attach to no window, wait for a buffer, tear down twice, and check that width, buffer and ReadFormat all come back empty. TheVideoAreaShowsTheLiveVideoUntilTornDownStretchedOverItself uses a white YUY2 96×64 camera. It attaches to a real VideoArea and checks the painted live frame. It tears down once, then hands the area a small red and blue frame and checks that it is painted stretched over the whole area.

The gap is that tear-down idempotence and rebuilding are only proven for a graph whose display branch had no real widget behind it. The path the dialog actually takes is never checked twice over: a graph bound to a VideoArea, torn down, torn down again, then built again. Two fixtures over live cameras also means paying for camera setup twice for what is one lifecycle.

So I fold the lifecycle into the video-area test and drop the other one. Before building, I tear down once and check that AttachToWindow(&area) returns nonzero, so the "nothing built yet" check now uses the real area instead of nullptr. After the live frame and grabber checks, I add a second TearDown. Then I check that CaptureWidth is 0, GrabCurrentBuffer is empty and ReadFormat fails. The cross-thread frame check stays where it is; I drop its note about covering the corner and say in the comment above it that the frame is painted stretched over the whole area. Last, I build again, check CaptureWidth is 96 (this camera's width), attach to nullptr and wait for a buffer. That proves the graph comes back to life after the area was used. I attach the rebuild to nullptr rather than the area so the area's last frame assertions are not disturbed by new live frames. The header comment changes to mention building again.

I lose a few things by doing this. The old test ran two full rounds; now there is one tear-down/rebuild cycle, and the second build is not itself torn down and checked. I also lose the UpTo(160, 120) cap check of width 160. That camera's caps are already exercised by other tests, so the 96 check is enough to show the rebuild picked up the camera again. Presumably the fixture's destructor tears down the rebuilt graph at the end.

One edge case: the frame pushed from another thread arrives after the graph is gone. A rebuild that did bind the area would race with it, which is another reason to rebuild against nullptr here. The early TearDown on a never-built graph has to stay harmless, and the pre-build attach failure confirms it leaves nothing half-built.

What the merged test must pin down: failure to attach before a build; live white video in the area; double tear-down leaving width, buffer and format empty; the area keeping and stretching the last handed frame; and a working rebuild reporting the camera's width and delivering buffers. Nothing outside this test file should need to change.